The strong computer player still behaves badly next to the opponent. With a bomb beside the opponent and only one way out, it never lays the bomb, even when that way is behind it where the opponent cannot come, so both players just wait. When fleeing a blast, it may run into a corner that the opponent, fleeing too, reaches first. It may also stand still when moving is just as quick. And it won't lay a hitting bomb if the blast lets water out, though the water drives the opponent too. Rounds should get decided instead of stalling or ending needlessly.

Today Entscheide counts a bomb spot as safe only when trotzGegner finds an escape and there are enough quiet cells: `eigene.Ruhige >= (nah ? 2 : 1)`. Close to the opponent that means two ways out. The rule exists because one way out can be blocked by the opponent stepping into it. But it is too blunt. In a corridor like `#...12.#`, the only way out runs back the way we came, and the opponent can't get there without passing our own cell. So we never bomb, and the two players wait beside each other forever. The old test case `.+~#.Q|1..+..`, which expects walking on because one way is not enough, states exactly the rule I am now relaxing. It goes.

What I need is to know where the opponent can be and when. I plan a breadth-first pass from the opponent's cell. The opponent's own cell gets time `-gegnerSchritt`, so its first step may land at time 0, which covers an opponent that acts at once. Each further cell costs one `gegnerSchritt`. The pass does not enter our start cell, and it does not enter cells with `Begehbar > 0`, meaning bombs or blocks, since it cannot walk through those. The result goes into a member vector `gegnerDa_`. Suchen then skips a neighbour whenever `gegnerDa_[m] < t`. The comparison is strict, so a tie goes to us. While `gegnerDa_` is empty, Suchen behaves exactly as before. So the new VorDemGegner fills it, calls Suchen with the opponent's cell as the blocked cell, and clears it again. That way nothing else is affected. For the queue I can reuse `liste_[0]`, because the pass finishes before Suchen runs.

I would rather filter inside Suchen than afterwards. Suchen already weighs arrival time against blast timing. Pruning cells there means a way counts as open only if every cell on it is reached no later than the opponent could be standing there. In Entscheide I only ask this when the plain test says we escape but it isn't `Sicher`, and an opponent exists. The stricter two-ways rule still applies wherever it already passes, and the extra search costs nothing in the common case.

The flee branch needs the same idea. When our cell will burn and the opponent is `Nahe`, I mask out any first step whose Frueh is negative in the opponent-aware search. If that leaves nothing, I fall back to the unfiltered `jetzt`, because an exposed escape beats none. The choice loop should prefer moving over waiting. I'll scan from 4 down to 0 and skip action 0 when a move ties it on earliness. A player waiting for the opponent to block it dies by its own bomb.

Separately, the `!hier.Wasser` condition on bombing a reachable opponent goes. Letting the water out drives the opponent just as much as us. Because we only bomb when `hier.Sicher`, our own escape from the water is already checked.

Each VorDemGegner call adds another Suchen, and Suchen sits on a karte_ that is rebuilt per candidate. The water flood is worth a look for speed alongside. Tests should pin down a few cases. First, the corridor board yields `kBombe`. Second, on `#..P..##|#.###.##|#.###.Q#` the flight goes left, away from the corner the opponent reaches first. Third, with a bomb that breaks a block row holding back water, `kBombe` is chosen. The small-board table also needs its expected value to accept a set directly.